When a layer changes in the middle of a drawing step, the check for whether the step holds an entity on that layer misses entities a tool keeps for its next click without showing them in any special state. Examples are a width line chain's last side lines and the first element of an intersection. The step should count these too, so it notices that a layer it depends on is affected.

Today StepHoldsEntityOn looks in two places. One is the entities in stepMarks that the document list still holds, which are the picks drawn in another state. The other is every entity whose own state is neither Normal nor Deleted. Several tools hold entities only through HeldEntity handles, with no mark and no state change. These include the line tool's width sides and its perpendicular, parallel, centre line and tangent references, the point, corner, expansion, dimension and hatch tools, and probably one more. For these the function answers false even though the tool will cut, join or build on those entities at its next click.

I'd rather not give these entities a mark state, because that would change how they draw. Reading each tool's members from the view isn't good either. Instead, each tool reports what it holds through a virtual, HeldForNextClick, which is empty by default. A shared helper, ListHeld, resolves the handles against the drawing. It skips handles that no longer resolve, so a held entity that has since been deleted is not counted, and it returns nothing when there is no drawing. Each override lists its entities only while its step is under way, and the hatch tool lists only the elements actually taken. In the view, the new check sits between the stepMarks loop and the state scan, and it is guarded for the case where there is no current tool.

A test should start a width line chain with its sides on a layer. While the chain is open, the function should return true for that layer, and it should return false after a right click ends the chain.